Several of the example tests compute the largest relative deviation of the measured apparent resistivity from an expected value, and each one writes the same loop by hand. The two-layer test, the water-layer test and the surface part of the boreholes test each keep their own running maximum and compare it against a tolerance. This repetition makes the tests harder to read, and a slip in one copy would be easy to miss. I want each of these checks to be a single readable assertion, with the same tolerances and the same test behaviour as today.

Right now three tests over vectors of Datum repeat the same pattern. They set a local `worst` to 0, loop over the data, take `std::max` with `std::fabs(d.rho / expected - 1)`, then assert `EXPECT_LT(worst, tol)`. The expected value changes from test to test. It is `wenner(two_layer, d.a)` in one, `wenner(floor, d.a)` in another, and a flat 100 for the surface half of the boreholes test. Only that expression and the tolerance differ. The accumulation itself is boilerplate, and it hides what each test is really claiming.

I plan to add a small templated helper next to `wenner` that takes the data and a callable mapping a Datum to its expected resistivity, and returns the largest absolute relative deviation. A callable works better than a single double or a spacing-only function. The Wenner cases depend on `d.a`, the borehole case is a constant, and passing the whole Datum covers both without any special cases. I'm keeping it a template rather than using `std::function` so that lambdas pass straight in with no overhead, which also matches how `wenner` already takes its potential. Starting `worst` at 0 keeps today's result for empty input, though every caller asserts a non-zero size first anyway.

There is one catch in the boreholes test. It reuses `worst` after the surface check, for the loop over `Configuration` values from `run_configurations`. That loop reads `c.rho` from a different type, so the helper doesn't apply to it as written. Once the surface loop goes away, `worst` is no longer declared earlier, so the later `worst = 0` has to become a declaration, `double worst = 0`. I'll leave that Configuration loop as it is rather than widening the helper to a second type for a single use. The constant lambda returns `100.0`, though the division would stay in floating point with `100` as well, since `d.rho` is a double.

The tolerances stay exactly as they are: 0.012 for two layers, 0.016 for the water layer, and 0.013 for the surface. The comments recording the measured deviations stay beside them. This is a refactor, so no new test is needed. What matters is that the existing assertions still pass with identical thresholds, which confirms the helper computes the same maximum as the inline loops did.